The scripts command can pick a multi only by its slot, while other commands such as extract already take a multi number. Users who know a multi by its number, often written in hex such as 0x1401, must add one to it by hand to get the slot. The scripts command should accept either a multi number or a slot, in decimal or hex with either case of the 0x prefix, and give the same output for both. It should refuse both together, an empty value and numbers out of range, and print nothing on standard output when it refuses.

For the Lakeside mill, slot 5122 holds multi 0x1401, which is 5121, so the slot is the multi number plus one. My test uses that as the anchor. I run --slot 5122 once and check that the output contains the "[MULTIDEF 01401]" header framed by CRLF. Then --multi 0x1401, --multi 5121, --slot 0x1402 and --multi 0X1401 must give byte-identical output. That covers the decimal and hex forms, the upper-case prefix, and hex for --slot as well.

Refusals fall into two kinds, and the test should keep them apart. Usage mistakes exit with status 2 and a message prefixed "keelwright-cli scripts:". Giving both options gives "--slot and --multi exclude each other", and an empty --multi gives "--multi needs a multi number". Values that parse as options but are bad numbers exit with status 1 and a "keelwright-cli: error:" prefix. For "-1" the message says it is outside 0 to 2147467263. For a malformed hex value like "0x1G" I only pin the prefix up to "multi number", so the exact wording can stay free. In every refused case stdout must be empty, so a partial script never gets written before the error.

These cases use version "54" rather than "x", so the option checks cannot depend on the ver-X limits already tested for slot 8191. I check the message with rfind at position 0, which is a prefix match. The parsing of numbers is probably best shared with extract's --multi so both commands agree. That still needs a look. The usage text also probably needs to mention the new option.